The simulated host's public SDK headers let plugin code build an MObject straight from an internal scene node. Real Maya offers no such constructor, so a plugin could compile here yet fail against Maya. The headers should expose only the real API surface, with host code and tests still working.

Today the plugin loader hands the plugin's own object to its initialize and uninitialize entry points by wrapping the stored node in MObject(...). That only compiles because MObject has a public constructor that takes a host node. Other places use the same shortcut, such as deliverCurveEdits, M3dView::getCamera, MDagPath (which also builds MDagPath(node) directly) and several tests. I want that constructor, and probably the MDagPath one, out of the public headers so that plugins see what Maya gives them. The host still has to convert its nodes, so I'll put a host-only conversion, hostsim::toMObject (plus makeDagPath), in a separate internal header, ObjectAccess.h. I'll switch every caller to it, including this loader's two call sites. A friend declaration or a private-access helper fits better than leaving a documented "don't use" constructor, because the compiler then enforces the rule.

In the loader the behaviour must not change. init and uninitialize still get an MObject for the same plugin node, and the try/catch still maps any exception to MS::kFailure. While touching these headers I'll also make flushAnimKeyframeEditedCallbacks return void to match Maya. A compile check matters most here: code that includes only the public headers should fail to build an MObject from a node, and the existing loader, scene-graph and anim-curve tests should still pass once switched to toMObject.